Pages can hold text, lines, rich text and pictures, but there is no way to put a solid filled rectangle on them. Charts need bars drawn as plain filled areas with no outline. The page model should record such fills, paint them, and let tests list them per page.

Today a page's operations are a variant of TextOp, LineOp, RichTextOp and ImageOp. PageDocument offers per-kind accessors such as texts, lines and richTexts, and it paints each operation by testing the variant with std::get_if. A chart bar could only be faked with lines or an image, and neither is a clean fill. So I am adding a fifth alternative that holds a QRectF and a QColor, carries no pen, and is painted with QPainter::fillRect. That keeps a bar a single operation that tests can read directly, instead of reconstructing it from outline lines.

After that, rects(page) follows the opsOfKind pattern, and the paint loop needs a branch for the new alternative. PageEngine gets fillRect, which ignores empty rects and calls on a closed engine. Any std::visit or exhaustive switch over PageOp elsewhere probably needs a look too. A test should check that rects returns the rect and colour for the right page, that an empty rect records nothing, and that strings is unaffected.